When an alert comes up, nothing is heard. The user can pick an alert sound and turn sound on or off, but the overlay ignores both and shows alerts silently. It only ever clears a sound, and it never starts one.

What I want is this. When an alert appears, the chosen sound plays unless the user has turned sound off. The sound stops when the alert goes away, when the user opens the sound configuration from the alert, or when all alerts are hidden. This matters because a silent full-screen alert is easy to miss when the user is away from the screen.

In `showNext`, the overlay reads the shortcut delay and the auto-dismiss seconds through a local `storedNumber` helper. That helper accepts bool, integer or double values, falls back when the number is not finite, and clamps it: 0 to 10 for the delay, 10 to 600 for auto-dismiss, with fallbacks of 0 and 60. The keys are string literals. There is an `m_playingSound` member, but nothing ever assigns it. `onConfigureSound` and `stopPresentationEffects` only reset it. So the missing sound is not a bug in stopping. Playback is simply never started.

I plan to start playback in `showNext`, right after the panels are built and the ticker starts. The sound comes from the same settings reader the alert controls use, and I will move the delay and auto-dismiss reads there as well. That way the panel and the overlay cannot disagree about bounds or fallbacks, and the local `storedNumber` and its `<cmath>` include can go. The keys will come from `SettingsKeys`, and the default display comes from `SettingsDefaults`, instead of repeating literals in this file. I could keep extending the local helper, but then a second copy of the clamping rules would live here.

The enabled check needs care. Only a stored boolean false should silence the alert. A missing value, or a value of some other type, should still play, because a stray string in the settings should not quietly mute alerts. `boolValue(...).value_or(...)` would give the same result for the missing case, but I would rather read the raw object and test its type, so the rule is explicit and matches the comment I will leave there. The user may also have chosen no sound at all, so the result has to be null-checked before calling `play`.

Stopping becomes a small `stopSound` that calls `stop` and then resets the pointer. I do not want to rely on destruction alone to silence the player. `onConfigureSound` and `stopPresentationEffects` will both use it. When a dismissal moves to the next queued alert, the old sound has to stop before `showNext` starts the new one, so the order inside dismiss matters. That still needs a look once I wire it up. `hideAll` will additionally call `AlertSoundPlayer::stopAll()`, probably to catch any player still sounding that the overlay does not hold, such as a preview. The header gains the `stopSound` declaration and a `playingSound()` accessor so the application and tests can see what is playing.

The test fixture has to provide the sound player's platform services. I will make `OverlayFixture` derive from a shared `AlertFixture`, which takes over installing the defaults and the monotonic clock. The wall clock becomes `wall`, the monotonic clock is reached through `clock()`, and `advance` moves both. While I am in these files, I will also apply the current formatter style, which puts short guarded returns on one line and breaks long ones. That is layout only and changes no behaviour.

Tests should pin down the following:
- An alert starts a sound by default.
- A stored false for sound-enabled leaves `playingSound()` null.
- A non-boolean stored value still plays.
- Dismissing, configuring the sound and `hideAll` each stop the player.
- A queued alert that follows a dismissed one gets its own fresh sound.

The existing delay and auto-dismiss tables must keep passing. That confirms the shared reader keeps the same clamping and the same handling of junk values.